orvusim has no way to report which version is installed, so users filing problems and scripts that check compatibility cannot tell builds apart. Running `orvusim --version` should print the program name and version and exit successfully, and the usage text should list the option. Its wording should also match common command-line conventions.

Today main goes straight into ParseOptions with an Options struct and a help flag. The usage text lists --builtin, --bind-port, --base, --idle, --log, --no-broadcast and --help, but not --version, so a version request probably ends up as a usage error with kExitUsage. I want a version query that works without a scenario file. The simplest way is to handle the case where the only argument is "--version" before parsing, print "orvusim " followed by the ORVU_VERSION macro, and return 0. That avoids threading another out-parameter through ParseOptions the way help is. The catch is that --version combined with other options will still reach ParseOptions. I need to check whether it rejects the flag there, and either accept that or teach the parser about it.

ORVU_VERSION has to be defined by the build as a string literal, or this won't compile. That build change is needed alongside this one. I'll also add --version to kUsage and switch the header to the "Usage: … / or: …" form. A test should run the binary with only --version and check for exit code 0 and output that starts with "orvusim ". It should also check that --help output mentions --version.